Importing a large CSV bank statement holds every parsed row in memory at once, and only then turns the rows into statement lines. Memory use therefore grows with the size of the file for no good reason. Each row should be turned into a line as it is read. A malformed file should still fail the same way and leave no partial result.

Right now ParseCsvStatement calls ReadCsvRows, which fills a std::vector<CsvRow> with the whole file. The function then loops over that vector from index 1 or 0, depending on layout.header, skips blank rows, and runs ReadRow on each row to produce lines or problems. Every data row exists twice over, once as a raw row and once as output. I want the CSV reader to hand each row to a callback that reuses one CsvRow, and I want ReadCsvRows rebuilt on top of that, so the layout guess and other callers keep their vector API.

In ParseCsvStatement I can no longer skip by index. Instead a local flag, seeded from layout.header, drops the first row the callback receives. Blank-row skipping and the ReadRow split stay the same. There is one catch: with streaming, rows before a parse fault have already been handed on. So on a failed Status I clear both out->lines and out->problems, return that Status, and callers see nothing partial, as with the old vector path. Tests should cover four things: a header being skipped only once, blank rows being ignored, a malformed file leaving out empty with the error passed through, and the line numbers still coming out correct now that the row object is reused.